Charts drawn in a turned orientation show no sign of which way grid north lies, and our device context cannot draw outlined areas with a chosen pen style, pen width and a solid, hatched or empty fill in the chart's display colours. There is also no way to learn how many device pixels make a metre, which scaling to real sizes on screens and printers needs. I want a north arrow that follows the display rotation and stays visible on monochrome output, styled area drawing that leaves the context's pen and brush as they were, and a reliable pixels-per-metre figure.

The drawing context already has helpers such as DrawRing, DrawBar and DrawLabel that select pens, brushes and fonts and put them back afterwards, but nothing for filled areas with a caller-chosen style, nothing for a rotated north arrow, and no physical scale. For the scale I plan to use GetDeviceCaps: HORZRES times 1000 over HORZSIZE in millimetres. Some devices report a size of zero, so in that case I return 0.0 without caching it, and only a positive result goes into a devicePixelsPerMetre member, which the header's description relies on. That member probably has to start at 0.0 in the constructor, which still needs a look.

For styled polygons I pack the pen style into the low 16 bits of one int and the width into the high 16 bits, so one stored value carries both. The fill code is -2 for none, using the existing hollowBrush, -1 for solid in the display colour, and any other value as a hatch style. For every fill except solid I draw a Polyline first, then the Polygon under WINDING fill mode, restoring the old mode afterwards. I use the Selected guard, as the existing helpers do, to put the pen and brush back; the header also promises the background mode is restored, and I should confirm Selected handles that. A null pointer or a count of zero or less draws nothing.

The north arrow takes offsets with y up and turns each one by (sinRot, cosRot), the same way grid offsets are turned, then flips y for the screen, so it keeps pointing at grid north. Its head has an open left half and a white-filled right half; a shaft and a cross bar sit below. It uses whitePen, or blackPen when monochrome so it shows on paper. Tests should check that an unrotated arrow has its tip at (x, y−25), that a zero HORZSIZE yields 0 and is retried later, and that an empty point list draws nothing.